Two administrators editing accounts at the same time overwrite each other without warning. If one saves an operator's row after another has already changed it, the later save silently replaces the newer values. Saving a rights mask writes the whole mask, so a grant another administrator just made is lost. An account save should be refused when the row changed after the client loaded it, with the usual "changed by another user" message. A rights save should change only the bits the sender actually toggled. Clients that do not send the mask they loaded should keep today's behaviour.

Today `updateUser` copies the incoming delta, works through the PWD field, the own-editable fields and the raisable rights, and then hands it to `applyDelta`. Somewhere in that work the rows are rebased on the stored ones, so by the time `applyDelta` sees them, their original values no longer describe what the client loaded. The only guard left is the zero-changes check after the UPDATE, which catches a deleted row and nothing more. `updateOpraPruview` has the same weakness in another form: it reads the operator and the object's LimitType, then writes `LimitVal & limit & 1023` straight over PURVIEWIDX. Any bit another administrator granted since the sender opened the screen is wiped out.

For accounts I keep a copy of the delta, `loaded`, taken before anything rebases it. I hold that copy to the stored row with `refuseStaleRows` just before writing, after the rights checks have had their say. Then I call `applyDelta` with `StaleRows::Checked` so it does not check again against the rebased rows, which would wrongly match the stored values. Passing the copy through `applyDelta` with `Refuse` would not work, because `applyDelta` writes the same delta it checks and I need to write `d`, not `loaded`. `updateTradeUt` and `updateGoodsort` follow the same split, checking first and then applying with Checked.

The password is the awkward field. The client never holds the stored value, since the table keeps a digest, so comparing its PWD against the stored column would refuse every password change. In `loaded` I therefore clear the changed flag of PWD on each row. I guard the index against `r.changed.size()` because a row may carry a shorter changed vector. When PWD is not in the field list at all (`pwd < 0`), nothing needs clearing. How `refuseStaleRows` decides which columns to compare, and whether inserts are skipped, still needs a look on its side.

For rights masks I considered refusing the whole row when the stored mask differs from what the client loaded. That would throw away a harmless concurrent change to unrelated bits, and masks are naturally merged bit by bit. So I accept an optional `LimitOld` column holding the mask the sender loaded. The bits that changed are `sent ^ LimitOld`. The stored mask keeps every other bit and takes the sent value only on the changed ones. I read the stored PURVIEWIDX in the same query that fetches the operator, with `ifnull(..., 0)` so a null mask counts as empty. When the column is missing or null on a row, the changed set is all bits, which gives exactly the old write. The result is still narrowed by the object's limit and 1023, and UPDATEPSN, UPDATEDAY and UPDATEDEGREE are still stamped as before.

The call to `operatorChangeable` stays before the merge, so who may change whom is unchanged. The doc comment of the command needs the optional column described.

A test should load a user row (the `storedRowChange` helper builds that delta), change the row behind the client's back, and expect the save to fail with the stale-row message. The same test should show that a password-only change still goes through even though the loaded PWD differs from the stored digest. For rights, one case should show that a bit granted in the database after loading survives when the sender, with LimitOld, toggles a different bit. Another case should show that a row without LimitOld overwrites the whole mask as it does now, still clipped by LimitType.